The image decoders take whatever width and height a file's header declares and allocate that much. A tiny crafted file can make us allocate and touch gigabytes. Every decoder should refuse pictures whose declared size exceeds a sane pixel ceiling before asking for memory.

In decodeIlbm, the only check on the BMHD chunk's size is that width and height are positive and compression is at most 1. Then makeImage is called with those values, so the header alone decides how much memory gets allocated. The same pattern runs through the BMP, PCX and TGA decoders. I'll replace the positivity test with the shared withinPixelLimit check, which still rejects non-positive sizes and also compares width against maxPixels divided by height, so the product cannot overflow. decodeIlbm gains a maxPixels parameter that defaults through the header, and it also passes maxPixels to makeImage. That second guard is probably checked again inside makeImage, which is worth confirming.

Checking the header up front is cheaper than relying on the allocation to fail, and it runs before the palette work. Tests should pin an exact boundary: width × height equal to maxPixels is accepted and one pixel more is rejected. They should also show that zero or negative dimensions are still refused, and that a small maxPixels passed explicitly overrides the default.